Several test and source files are not laid out the way the project's formatter would lay them out. Long calls and stream expressions wrap inconsistently, and one include list is out of alphabetical order. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The code should match the formatter's output, with no change in behaviour.

In this test file, two spots break the formatter's layout. The first is the /empty-list handler in initTestCase. It builds its page from kEmptyListPage with arg on the percent-decoded "next=" value. Its continuation lines hang off the opening parenthesis of HttpResponse, when they should break after it and indent one level. The second is the "next page refused" row in walkTellsAPageThatDidNotOpen_data. It aligns its stream operators under the first one after the row name, when the formatter wants the whole chain on one continuation line.

I am only reflowing whitespace, so the arguments, the strings and the expected message stay byte-for-byte the same. That includes the Chinese text, which must still match what WalkEndMessage produces for WalkEnd::PageNotOpened. I would rather run the formatter than hand-edit, so the result matches whatever the other files get: the FindLink script wrapper, the WalkAllPages and ExtractAllPages signatures, and the sorted QSet include. No new test is needed. The existing walk and browser tests passing unchanged is the check, along with a second formatter run that reports nothing left to change.